The tests for the Kelp model file no longer match the project's clang-format style. Some lines run past the column limit, including the bone position checks in `BonesWithTheirNamesParentsAndTransforms`. A list of property names is wrapped by hand even though it now fits on one line. The one-line lambdas in the fault case table are not laid out the way the formatter lays them out. The whole source tree, not only this file, should match what the formatter produces. This keeps later changes free of unrelated whitespace noise. No test should change in meaning.

The file is a GoogleTest suite for the Kelp model file. It checks bones, meshes and the results of faults in the model. The test logic is fine, but several statements do not match how clang-format would lay them out. In `BonesWithTheirNamesParentsAndTransforms`, the `EXPECT_EQ` calls on the "lp" and "wp" floats sit on a single line that runs past the column limit, while the "wr" and "s" checks beside them already fit. In `MeshesWithEveryVertexStreamFacesReversedAndTheirMaterial`, the expected `property_names()` list is split by hand in the middle of the `Names` initializer. In the `cases` table of `FaultsOfTheModelGiveTheirResultNeverAReadPastTheData`, three entries have a lambda whose single `EXPECT_EQ` sits on the same line as the braces. The formatter puts those bodies on their own lines.

The cause is drift. The code was written or edited without the formatter being run, so its layout and the configured style have come apart. The same drift shows up across the project: a brace on its own line after `unzigzag`, misaligned trailing comments on the `FbxNode` adders, and a one-line `if`/`else` in the app update tests. So I mean to run the formatter over the whole tree at once, not fix this file alone.

I prefer running clang-format to reflowing lines by hand. A hand edit would be one more layout the tool could overturn next time. Running the tool leaves a state that re-running it does not change, and that is the point. It also means I accept some outputs that look a little odd. The lambdas in this file's case table now span three lines for one statement. Elsewhere, a lambda argument gets pushed onto its own line after an opening parenthesis. I could wrap such spots in `// clang-format off` guards or adjust the configuration, but either choice widens the job and makes the rules harder to reason about. Taking the tool's output as it is stays the simpler choice.

The main edge case is meaning. Reformatting must change only whitespace and line breaks, never tokens. I want to confirm that each rewrapped expression keeps its extra parentheses. The parenthesised `(Floats{...})`, `(Names{...})` and `(std::vector<std::int32_t>{...})` arguments have to stay that way, because a comma inside a brace initializer would otherwise split the `EXPECT_EQ` macro arguments. The joined `Names` list must also keep all sixteen entries in the same order, from "n" to "m".

Nothing else needs to change along with this apart from the other files the formatter touches in the same pass. No header, build file or behaviour moves. The style configuration probably stays as it is. I still need to check that it is the one the formatter picks up for every directory it runs over.

No new test is called for. What has to hold is that every existing test builds and passes with the same results, since no assertion changes. Beyond that, running the formatter in check mode over the tree should report nothing left to change.